When a page sends a certificate with its sign request, signing only works if that certificate is the first signing-capable certificate on the slot. A token that holds several signing certificates fails with "Gönderilen sertifika bu slot ile eşleşmiyor" even when the page's certificate is on the slot. The fix should sign with the certificate the page named and with the key that belongs to it. The mismatch error should appear only when none of the slot's signing certificates is the one sent. This matters because the window path will now pass the chosen certificate through, and users with multi-certificate tokens are blocked today.

Today `sign_with_modules` decodes the page's certificate, either the PEM body or the raw base64, through a local `certificate_body` helper. It then calls `find_signing_certificate`, which returns the first certificate on the slot whose KeyUsage allows signing. If that DER differs from the page's DER, the sequence fails with the mismatch text. The comparison happens after the first match is picked, and that is the cause: a second signing certificate on the same slot is never considered. I could loop over certificates in `sign_with_modules` instead. But the lookup already walks the objects, reads CKA_VALUE and filters on KeyUsage, so passing the wanted DER into `find_signing_certificate` keeps the filtering in one place.

Inside the loop, a signing certificate whose DER is not the wanted one is skipped, and a flag records that it was seen. If the loop ends with the flag set, the step should fail with only the "Gönderilen sertifika bu slot ile eşleşmiyor (id: N)" message rather than the accumulated skip messages. If there were no signing certificates at all, the existing "imza yetkili sertifika bulunamadı" text stays. Giving the new parameter a default of nullopt leaves other callers unchanged. The PEM-or-base64 decoding moves next to `pem_body_lines` as `page_certificate_der`, so the window path in the server can reuse it. A failed decode still answers with "Sertifika Base64 formatına çevrilemedi". The post-lookup comparison in `sign_with_modules` goes away, while `slot_der` is still derived from the returned base64 for the key-id lookup.

Tests should cover a token with two signing certificates where the page names the second one. The reply must carry that certificate and a signature that verifies with its key. A certificate absent from the slot should still produce the mismatch message.